In PLS-style lists built for media-center players, the File entry often carries request headers after a "|" in the address, such as a user agent and a referrer. Today that whole string is kept as the address, so the stream URL is wrong and the headers are lost. The address and its headers should be read the same way the M3U reader already reads them.

In add_entry, the stream address is taken straight from file->value and put into EntryFields.address. Nothing looks for a "|" with headers behind it. Media-center lists write it as "address|User-Agent=...&Referer=...". Kept whole, the address opens badly, and the user agent or referrer the server expects is never sent. The M3U side probably already splits addresses like this through the shared request_headers code. I'll reuse that: EntryHeaders::take_from_address gives back the bare address, and headers.fill puts the headers into the fields. That way both formats spell headers the same way, and one bad header is reported to the builder with the File line number. The M3U tests show that reasons now name the header, such as "the User-Agent header", not the option spelling. I won't write a second parser here.

Edge cases need care. An address with a "|" inside its query, like "ids=1|2^3", has to stay whole when nothing after the bar reads as a header. A header value with a control character should be skipped while the entry is kept. A test should read a PLS File with User-Agent and Referer after a bar. It should check the bare address and the headers in request_rows, and check that a bad header gives a skip reason with the File entry's line.